When a stage has no clear, the solver's "most objects destroyed" answer is weak. The search for it stops after a small fixed amount of work even when plenty of time remains. It tries shots in an order that spreads hits across objects and destroys little. It also cannot say whether its plan is the best possible. The caller cannot call a solve off from another thread. Very long stages waste the whole budget without producing even one plan.

What is wanted: the fallback uses the time it is given, finds better plans, and reports "proven the most" when no plan could destroy more. The solve can be cancelled, and a cancelled solve is reported as cancelled. The work limit stays the same on every machine but reflects how costly deep nodes are.

When the clear search fails, Solve runs MostSearch over a Shared whose work is capped at kMostWork (20000 nodes), or at the user's work limit if that is smaller. A time limit does not change this cap, so a 60-second solve gives up on the fallback after 20000 nodes. MostSearch visits children in Children's key order: most objects hit at once first, then the earliest hit. Because of that order it tends to put one hit into each of several objects and never brings any of them down. It only ends early when bestDestroyed equals m_.count. If the answer is fewer than all objects, it explores everything it can afford and still cannot say it is optimal.

First, I want an upper bound on what any plan can destroy. A shot takes at most one hit point from an object and hits at most perBullet objects. Objects out of reach never count. So I sort the reachable objects' hit points, take the cheapest ones while each fits within the shots available and the running total fits within shots × perBullet, and count them. This is MostDestroyable, stored in out.mostBound. It is set on both the early-return path and the main path. MostSearch stops as soon as bestDestroyed reaches that bound, and it is not run at all if the partial plan from the clear search already reaches it. finish sets mostProven when the plan, played through the core, destroys at least mostBound without clearing. This bound is loose, but it is cheap and sound. A tighter cover-based bound would be possible, but the fallback does not need it.

Second, the child order. I record the hit mask on each Child and put the hits into it where the children are built. MostSearch then stable-sorts so that shots hitting the object with the fewest hit points left come first, then shots that hit more objects, then earlier hits. Shots spent one object at a time finish objects, and that both finds good plans sooner and reaches the bound sooner. Children also scans firstMultiTicks along with multiTicks. A bullet whose first hit takes two objects may lie beyond the 64 ticks scanned in the first list.

Third, limits. With a deadline, the fallback gets all the remaining time and only the user's work limit, if any; kMostWork applies only when there is no deadline. Work now costs 1 + depth/16 per node. Deep nodes copy longer plans, and this keeps work-limited answers machine-independent while still roughly tracking time. Counted therefore takes the plan size, and the header comment needs to say so. Cancellation comes through limits.cancel into the budget; stopReason 4 maps to Stop::Cancelled wherever reasons are translated. searchShots returns WorkUp with no plan when lowerBound exceeds it. The time margin shrinks to 0.25 s.

Edge cases: when the clear search ran to exhaustion but the fallback was cut short, the reported stop has to come from the fallback's own reason. Otherwise "Exhausted" would claim a completeness that was never reached. A stage with no slot, with zero ammo, or with every object out of reach has a bound of 0, so an empty plan is proven the most. ShotsFrom(1) is only called when slots is nonzero.

Tests should pin down mostProven for the no-slot, no-ammo and out-of-reach cases, and for ammunition that covers two of three objects. They should check that a stage with a few shots for objects of several hit points ends proven at the bound instead of running to its limit, and that a cancel flag produces Stop::Cancelled.